Temperature results can only be shown in Celsius, Fahrenheit and Kelvin starting from a Celsius value. A result computed in Fahrenheit or Kelvin must round-trip through Celsius, so its own unit may not come back exactly as computed. It should appear unchanged.

Today inEveryTemperatureUnit takes only a Celsius value and derives Fahrenheit as c × (9 / 5) + 32 and Kelvin as c + 273.15. The new wind chill formulas need more than that. One works in Fahrenheit, and the other keeps its result in whatever unit the observer typed. To use the helper, they would have to convert to Celsius first, and the value would then be converted back into the unit it started in. That round trip can drift in the last bits, so the displayed figure would no longer be the computed one.

I will give the function a TemperatureUnit parameter. It will convert to Celsius through toCelsius for the other units and return the input untouched in its own slot. The parameter defaults to Celsius, so existing callers should keep compiling and behaving as before, though I still need to check them. A test should pin down three things. The Fahrenheit slot equals a Fahrenheit input exactly. The Kelvin slot equals a Kelvin input exactly. The Celsius default gives the same three values as now.